The wrapper tests address plugin parameters by bare numbers such as 3, 9 or 23. Nobody can tell which parameter a test means, and if the parameter list is ever reordered or extended, these tests will quietly exercise the wrong parameter instead of failing clearly. I want the VST and AU tests to name parameters through the same definitions the plugin and DSP code use, so there is one source of truth for the layout. Test behaviour and the indices they hit today should stay the same.

Today this VST wrapper test hard-codes parameter indices. The gesture test begins, sets and ends a change on index 9. The no-host test sets index 3. The mutex test calls setParameter and getParameter on index 3. Elsewhere the tests use 4, 5, 8, 17, 19, 23 and 24 the same way, and the stress tool takes its count from vsttest::kParamCount. The band indices are already named in the curve header through BandParamIndex, and I am moving those names into a shared parameter-index header so the tests and the DSP see a single enum. This file can then use kParamBandFreq + 1 for band B's frequency and kParamBandOn + 3 for band D's on switch.

I prefer enum-plus-offset to adding test-local constants or comments next to the literals. Local copies would just be a second layout that can drift. The offsets read as "band B" or "band D", which matches how the bands are laid out. The include for the plugin class has to point at plugin/Tarvex.h, probably because the header now lives there. That include should also bring the index names into scope, but I still need to check that it actually does.

The arithmetic must reproduce today's numbers exactly: kParamBandFreq is 8, so + 1 gives 9, and kParamBandOn is 0, so + 3 gives 3. The gesture test still asserts that the host sees index 9 as a literal. That check only agrees with the symbolic call while band frequencies start at 8. It is worth deciding whether to tie that expectation to the name too. The tests should pass unchanged, which confirms the renaming kept every index the same.